Coverage inputs carry no test costs, so every test counts the same and the ordering cannot trade coverage against time. Users usually already have the timings somewhere, either in a JUnit report or history folder from CI or in a small CSV of test,cost. I want to point at such a file and have each coverage test take its cost from it, matching by test name. Pytest node ids like "tests/test_cart.py::TestCart::test_total" should also match the dotted names JUnit reports use. Tests with no match keep their cost, and I should be told how many there were.

Today `buildHistorySuite` works out costs on its own. It maps each key of the latest run to a test index through `testOfKey`. While it walks the window it collects `times` per test, skipping keys that are not in the latest run, and at the end takes `std::max(MIN_SECONDS, median(times[test]))` capped at `MAX_COST`. The median logic sits inside the suite builder and is indexed by test rather than by key. That means nothing else can ask "what is the typical time of key K over the last N runs" without building a whole suite along with its fault names.

The costs reader for coverage needs exactly that question answered, and for every key in the history, not only the latest run's tests. A coverage suite may name tests that were skipped in the latest CI run but timed earlier. So I am pulling the computation out into `medianSeconds(history, window)`. It returns one value per key in `history.keys`, clamped to at least `MIN_SECONDS`, and -1 for a key with no run in the window. The -1 sentinel lets callers skip keys that have no times. Because every real value is clamped to `MIN_SECONDS`, a real cost can never be confused with it.

I could instead have had the costs reader call `buildHistorySuite` and read `testCost` from the result. That would limit costs to the latest run's tests, and it would fill `rawFaultNames` for nothing. Sharing one function also keeps the two paths from drifting apart on the median rule or the floor. `buildHistorySuite` then only gathers failures, so the inner loop folds to `if (test < 0 || !result.failed) continue;`. It then looks up `seconds[key]` for each test and still caps the result at `MAX_COST`. Every test in the latest run ran in the window, since the latest run is the window's last. So `seconds[key]` should not be -1 there, but it is worth a brief check whether a result can be present with `ran` false. If it can, the old code floored the median of an empty list at `MIN_SECONDS`, while the new one would give that test a cost of -1, so I am making that case worse.

`MIN_SECONDS` has to move in the header ahead of the new declaration, because the comment for `medianSeconds` refers to it. The header comment for `medianSeconds` should state the even-count rule (the mean of the two middle values) and the -1 convention. The new costs reader can then call it and cap at `MAX_COST` itself.

Existing history tests should keep passing unchanged, since the costs the suite builder produces are the same. A new test should pin down the cross-file behaviour. It needs a CSV of costs and the history folder, applied to a suite whose names include a pytest node id that only matches through its JUnit key. It should check the resulting costs and the count of tests left without one. It should also check that a bad cost in the CSV is reported with its line number.